The operation-kind edit dialog is a class named TForm9, and its handlers are named Button1Click and FormActivate. Those names say nothing about what the dialog or its slots do. Rename them to match their purpose so the directories code is readable. Behaviour must stay exactly the same.

Right now TForm9 holds the name field Edit1 for adding or renaming an operation kind. Button1Click validates the name, checks for a duplicate while ignoring case, then inserts or updates, and showEvent calls FormActivate to focus Edit1. Nobody can tell from TForm9 or Button1Click what they do. Sibling windows such as TForm8 and TForm10 are getting descriptive names in the same pass, so I'm renaming this one to OperationKindEditDialog, with onSaveClicked and onActivated as the handlers. I'm leaving the widget members, Tag and KindId alone, because the list window sets them directly and renaming them would widen the change. The objectName string stays "TForm9", so anything that looks the dialog up by that name keeps working.

The implementation file needs its qualifiers and the Button1 connect lambda updated. In the same pass the TDataModule6 from data_module.h becomes SharedQueries, reached through app().sharedQueries. Every place that constructs or includes this dialog, probably the operation kinds list, still needs checking. Since this is purely a rename, a build plus a quick add/rename/duplicate run-through should show identical behaviour.